The cannon test checking that a saved reload factor of zero still lets the broadside fire again has stopped testing that case. Ship stat setters now hold their values to a range, so setting the reload factor to 0 no longer puts a 0 into the saved bytes. The test must still load a file that really holds a zero reload factor, and check that loading brings it up to the shared lower bound for reload factors.

The test now calls SetReloadFactor(0.0f), saves the stats with SerializeX, loads them back and expects ShipStats::MinReloadFactor. SetReloadFactor now passes its argument through the kReloadFactor range. So the stats hold the lower bound before the save, the archive never carries a zero, and the load-side handling of a bad factor is never run. The test would still pass, but it would prove nothing about what it is named for.

I want a real zero in the bytes without a test-only back door in ShipStats. I also do not want to hand-write the archive, because that would copy the block layout into the test and break when the layout changes. So I set a distinctive in-range marker, 0.625f, which is exact in binary. I save, std::search the saved bytes for the marker's four bytes, and overwrite them with zeros. This assumes the archive stores floats in native byte order, which is probably true. It also takes the first match, so the marker must not turn up earlier among other fields. An ASSERT_NE on the search result makes the test fail loudly if the marker is not found, instead of quietly patching nothing.

The expected value should be the lower bound of the shared reload-factor range, ValueRanges::kReloadFactor.lo, because that range now defines the minimum. I still need to check whether MinReloadFactor is used anywhere else. The test needs the ValueRanges header and <algorithm>. The rest of the test stays the same: firing the left broadside and stepping 31 + 60 frames to see it reload and fire again.